Report positions such as a memo's Left do not always survive a save and reload. Some values, for example 0.1 + 0.2 or 1/3, come back as a slightly different double. Every position should read back as exactly the same double. Values that already print cleanly, like 0.1, should keep their short form in the XML.

The XML serializer appears to write floating-point properties with about 15 significant digits. That is enough for 0.1 or 2.5. It is not enough for every double: 0.1 + 0.2, 1/3 or 123456789.123456789 parse back to a neighbouring value, so a template drifts the first time it is saved. Always writing 17 digits would fix the round trip, but it turns 0.1 into 0.10000000000000001. That makes files noisy and changes the text of every existing template. So I will write the 15-digit form, parse it back, and fall back to more digits only when it does not reproduce the value. Numbers 15 digits hold keep their current text.

The setters take long double, but the stored precision that matters is double, so the comparison is made after casting to double. I need to cover the extremes 1e308 and -1e-300, and -0.0, whose sign must not break the format. The test should round-trip each of these values through ObjToXML and XMLToObj using a memo's Left. It should also check that 0.1 still appears as Left="0.1" in the output.